A HID read on Windows cannot always be cancelled today. Reads are synchronous, and the cancel works only if the driver honours it. When a driver ignores the cancel, the reading thread stays blocked until a report arrives, which may never happen, and shutdown or device removal hangs. A cancel is wanted that returns the reader at once whatever the driver does, including a cancel that comes just before the read starts. Separately, loading the system HID libraries fails on Windows 7 without its loader update, because the loader there rejects the system-folder-only search flag. Those machines should still load the libraries from the system folder only.

Today the handles are synchronous. A ReadFile registers its thread with a process-wide ReadRegistry under its handle, and it starts only if the handle is not marked cancelled. CancelIoEx marks the handle. It then loops, calling CancelSynchronousIo on every registered thread and waiting about a millisecond on a condition variable until none is left inside. Each thread needs a thread-local duplicated handle with THREAD_TERMINATE for this. The scheme relies on the driver honouring the synchronous cancel. If the driver never completes the I/O, Cancel spins forever and the reader never returns. It also takes a thread-handle duplication per thread and a retry loop to catch a thread that is registered but not yet inside the system.

The root issue is that a synchronous read can only be cut short by the driver. I want the wait to belong to me, so I will open every handle that has GENERIC_READ or GENERIC_WRITE with FILE_FLAG_OVERLAPPED and give it a cancel event of its own, a manual-reset event held by a shared_ptr in a small Transfers map. ReadFile starts an overlapped read into a buffer of its own and waits on two things: the read's done event and the handle's cancel event. CancelIoEx sets the cancel event for good and also calls the system's CancelIoEx for drivers that honour it. Because the event is checked before the read starts and is also part of the wait, a cancel that lands before the read has begun is not lost. The existing alternative would be to keep patching the registry loop, but no amount of retrying helps when the driver ignores cancels.

The hard edge case is the abandoned read. If I return while the system still owns the OVERLAPPED and the buffer, freeing them would let the system write into freed memory. So each read lives in a heap record holding the event, the OVERLAPPED and the buffer. On cancel that record moves into an abandoned list, which is pruned of finished entries on each later abandon. This is also why I read into my own buffer rather than the caller's: I then copy at most `length` bytes out on success. ERROR_MORE_DATA counts as started, since a message longer than the buffer has had its first part read. A null buffer with a nonzero length is refused up front. Handles not in the map, such as attribute-only opens without read or write access, go straight to the system with the caller's arguments, so the system reports its own errors. WriteFile on a transfer handle must now wait for completion through GetOverlappedResult, because the system reads the caller's buffer. CancelIoEx on an unknown value keeps rejecting non-handles through GetHandleInformation. CloseHandle removes the entry before closing, since the value can be reused.

For the loader, LoadLibraryExA with LOAD_LIBRARY_SEARCH_SYSTEM32 fails with ERROR_INVALID_PARAMETER on an unpatched Windows 7. In that case I fall back to the full path from GetSystemDirectoryA, loaded with LOAD_WITH_ALTERED_SEARCH_PATH so the library's dependencies are also found in the system folder first. I must not fall back on a null name or on other errors, such as a missing file.

The header comment describing the services needs rewriting to match. The chrono and condition_variable includes go; cstring, memory and string come in.

Tests should pin down several things. A read blocked on a device that never answers returns promptly with ERROR_OPERATION_ABORTED after CancelIoEx. A cancel issued before the read returns at once. Reports arrive intact through the internal buffer. Writes complete. A message-mode named pipe opened through the services fits well as the device. The library test should run twice, once with LoadLibraryExA patched in the import table to refuse the search flags, checking that libraries still resolve to the system folder and that a planted DLL is still not loaded.